When I run the demo in a window, it opens at a fixed twice-size scale regardless of the screen, so it can be too big or too small. It should fit the desktop by default. I also need to pause and step frames while watching, and run-ahead progress should be visible.

Today the windowed presentation uses `PlatformMode::windowScale`, which defaults to 2. That means a 1280 x 960 window appears whether the desktop has room for it or not. I want the default to mean "pick for me". I'll use 0 as that sentinel. A helper, `FitWindowScale`, takes the usable desktop size and returns the largest whole multiple of 640 x 480 that fits within 90 % of it, and never less than 1. I keep the scale to whole multiples so every picture pixel stays the same size on screen, rather than doing fractional scaling.

Edge cases are a tiny desktop, which must still give 1, and huge sizes. The implementation caps the loop at 64 and uses 64-bit arithmetic. Tests should pin those bounds and exact thresholds at 90 %.

Two more fields belong in the same struct. The first is `viewerControls`, set only when a window is asked for on the command line: Space pauses, '.' steps. The second is `aheadTo`, the target position of a run ahead, or -1 when it is not known, which the presenter can use for progress. The launcher and the event pump need matching changes.